Side-chain gating between plug-in instances in the same process does not work. A gate set to receive from a slot only ever gets silence, so it never opens from another track's signal, and a sending instance publishes nothing. Instances should actually share detector audio through the numbered slots, so one track can key another.

Right now the file holds empty stub bodies for sendSideChainBlock, getReceivingSideChainData and resetAllSideChainSlots. The comment above them says it plainly: nothing is published or received. processBlock already routes sending and receiving modes to these calls, so the only thing missing is the exchange itself. I am taking the stubs out of this file so the real implementation can live with the shared slot storage, a static sExtSideChainData array sized by NUM_SIDE_CHAIN_SLOTS. The slot-range check also moves into a shared isSideChainSlotNumber instead of the local count of 16.

The receive path has to report a status. getReceivingSideChainData now returns a sideChainStatus_t code, and receiveSideChainRows stores it in sideChainStatusOpen or sideChainStatusClose. The send side leaves its outcome in sideChainStatusOpen. A receiver reads the block published one block earlier, keyed by a timestamp derived from host position and play state, so I need to work out what happens when the transport is stopped, when a block is missing and when the block size changes. Tests should check that a receiving gate opens on a sender's loud burst, stays shut on silence, and that each status code matches what happened, including for bypassed senders.